Users coming from the earlier product have preset files (".dorn", and ".aupreset" wrapping the same text) that the library rebuild already spots and lists as legacy. Nothing can actually be done with them, though: they can't be converted into patches of the current format. We need an import that turns each listed legacy preset into a "User" patch in the user's folder and then refreshes the library so they appear. It must leave the original presets untouched, never overwrite or duplicate-name an existing patch, show progress, stay cancellable, and report any preset it could not convert or save.

Right now `isLegacyCandidate` is only a detector. It accepts an existing file with a ".dorn" or ".aupreset" extension. For an ".aupreset" it uses `legacyPresetText` to base64-decode the `<data>` element. It then requires at least 66 lines, with line 65 (zero-based) ending in ".dorn". The rebuild uses it as a filter and puts matches on the library's legacy list, and that is where things stop. Nothing reads the settings out of those files, so the manager has no import to offer for that list.

Recognising a legacy file and converting it belong together. I'll move both into a `LegacyPatchConverter` that the manager owns, built from the parameter tree and the bank manager. Conversion probably needs both, because the preset lines carry numbered parameter settings and what look like bank references. `isLegacyCandidate` then just forwards to `LegacyPatchConverter::isLegacyPatchFile`, and the decoding helper moves out of this file's anonymous namespace. I could keep the helper here and grow the parsing inline, but then detection and conversion would drift apart. A separate class is also easier to test on its own.

`importLegacyPatches` overrides the base hook and may run on the task's thread. For that reason it copies the legacy list up front rather than iterating the live one. An empty folder falls back to the second default directory, and a folder that isn't absolute is reported and abandoned. Progress counts the ".dorn;.aupreset" entries and is clamped, since the loop steps over every entry. A stop request returns at once, without rebuilding. A rebuild started after the stop would read nothing and leave the library empty, so the library should stay as it was. Each source is re-checked with `isLegacyPatchFile` before conversion, because the list is only as fresh as the last rebuild and a file may have been spoilt since. Failed conversions go to an "unconverted" list. Each converted patch gets collection "User" and a legal name, falling back to `createLegalFileName` if `makeLegalPatchName` empties it. A target file from `getPatchFileFor` that comes back empty also counts as unconverted. Write failures go to "unwritten". Both lists are reported joined, and then `rebuildLibrary (task)` brings the new patches in.

Nothing may be replaced. `writeImportedPatch` rejects a missing metadata child or an empty file. It swaps an existing target for JUCE's `getNonexistentSibling` and renames the patch to match. If the library already has that name, for example a factory "Init", it appends " (n)" with the first free n. That needs a string overload of `nameExists` on the library manager, since the tree version reads the name property. These name checks read library state on the worker thread. I'm relying on the busy alert keeping the message thread idle, and I'll document that in the header.

Progress over the conversion is followed by progress over the rebuild, and the rebuild's own progress is inconsistent today. It counts with one pattern and scans with another. I'll have it list every folder first and then report progress over exactly those files, dropping `getRebuildCountPattern`.

A test should put several legacy files in the presets folder: a plain ".dorn", an ".aupreset" named like a factory patch, a second file of the same name in a subfolder, one that is spoilt after the refresh, a broken ".aupreset", and a short ".dorn". Run a refresh task and check that progress reaches 1.0, the legacy list holds four entries and the invalid list two. Then import and check the result. The presets folder must be unchanged apart from the spoilt file, the user folder must gain distinctly named patches with no file replaced, the spoilt one must be reported, and the new entries must appear in the library under collection "User".